The test suites each carry their own private copies of the same small file helpers. The CLI harness has ReadFile and WriteFile, the document tests have ReadBytes and WriteBytes, and several fixtures build a solid-colour BMP inline with QImage. They disagree in small ways: one harness saves RGB888 while the others save RGB32. A fix to one copy does not reach the others.

I want one shared set of test file helpers for reading raw bytes, writing raw bytes, and writing a plain single-colour bitmap of a given size. Every suite should use that set, so the tests agree on how they make their fixtures.

Right now the export tests in this file get ReadFile and WriteFile from the CLI harness header. In that header ReadFile slurps a binary ifstream into a string, and WriteFile streams the bytes into a binary ofstream. The document test helper header has its own ReadBytes and WriteBytes that do the same job. Its WriteBytes writes through ofstream::write with an explicit size and asks for truncation. On top of that, LoadCase here, the SetUp of the CLI document fixture, MakeBitmap in the document tests and AppHarness::WriteBitmap all build a QImage, fill it and save it as "BMP". The first three use Format_RGB32. AppHarness uses Format_RGB888.

Having two names for the same byte helpers is the root of the mess. Because the byte helpers live inside a suite-specific header, any test that wants them has to pull in that suite's harness. The document test header already uses ReadBytes and WriteBytes, so I keep those names and make them the shared spelling. That also makes the intent clearer for tests that write binary .gpm fragments, such as the truncated and bad-magic cases. I put them, along with a bitmap writer, in a small shared TestFiles.h. The CLI harness and the document test header both include it in place of their local copies. The CLI harness can then drop <fstream>.

For the bitmap, I add a WritePlainBitmap(path, QSize, QColor) that returns bool. Callers keep their own assertion style: ASSERT_TRUE in fixtures that must stop, EXPECT_TRUE in MakeBitmap and AppHarness, which return a path. Keeping the QSize and QColor parameters lets AppHarness pass its arguments straight through. The other call sites pass the same 0x336699 and 0x808080 colours they fill with now. One format difference remains to settle: AppHarness currently saves RGB888 while the others save RGB32. After this there is a single pixel format. I need to check that no GUI test depends on the exact bit depth of the file it writes. The app's tests probably only read size and colour, but that still needs a look.

A call site that assumed ReadFile or WriteFile was reachable through CliHarness.h now gets the byte helpers from TestFiles.h via that header, so those tests keep compiling. The QImage includes become unnecessary in this file, in the CLI document tests and in AppHarness. The document test header still includes <QImage> for other uses, so it keeps it. Separately, the settings profile test loses its hand-written main that set the offscreen platform and built a QApplication, and it switches to including QGuiApplication. I assume a shared test main now supplies the application object. I need to confirm that the binary it lands in still links one, or the test has no entry point.

Edge cases: WriteBytes with an empty string must still create the file. The CLI test relies on an empty default.gpm meaning the built-in world map. It must also truncate, because the failure test seeds full.map with "previous" and then checks the bytes are unchanged. ReadBytes on a missing file returns an empty string, and the failure test guards that case with is_regular_file. Embedded NUL and control bytes, such as those in the truncated-file case, must survive both directions, which the size-based write handles.

No new test is needed for the helpers themselves. The existing suites pin them down: gdal and ogr reading back what this file writes, byte-exact aux.xml and registration text checks, and the .gpm double round trip reading at a fixed offset. They have to pass unchanged. That confirms the shared helpers read and write exactly what the private copies did, and that the plain bitmaps still load with the expected dimensions.